Selecting an item in the visual item list and pressing Delete should remove it from the design surface and from the program, exactly as it does when the item is selected in the project tree. Today only the project-tree route is covered by a test, so the list route can break unnoticed. Both selection paths need to work and stay working.

The existing test, aDeletedItemLeavesTheSurfaceAndTheProgram, selects the grid by clicking its name in the project tree. It then checks that m_state->CurrentItemIndex points at the grid and sends Key_Delete to whatever widget has focus. The visual item list in the toolbox column's tree panel is a second way to select an item, and nothing exercises it. I want one test body run two ways, so I am making it data-driven with a selectedIn column holding "tree" or "list". That is better than copying the whole test, because the deletion assertions stay in one place.

For the list row I look up the item by exact name with findItems and assert that something is found. Before clicking I call surface()->ClearSelection(), so the selection really comes from the list click and is not left over from the earlier tree click. I click the centre of the item's visual rect on the viewport. After that, the same CurrentItemIndex check and Delete key must pass. So the list click has to update the current item and leave focus where Delete is handled. To reach the list, ToolboxColumn probably needs treePanel(), and the panel needs visualItemList(); both still need a look. The test also needs the QListWidget include.